When a background step finishes, the user-interface thread goes on to read the model that the step just wrote. Nothing in our own code orders those reads after the worker's writes, and a thread-sanitizer run can report this as a race. I want finished work, and its error text, handed to the user-interface thread with that ordering guaranteed.

Today the worker thread in TStepRunner runs the job, catches any exception into a QString, and posts a queued lambda that carries the error by value into WorkFinished. The only link between the worker's writes to the model and the user-interface thread's later reads is Qt's event queue. Whatever locking Qt does inside that queue is probably invisible to an uninstrumented sanitizer, and it is not something we should rely on anyway. TImpl already has a Mutex that both threads use, so I will make the handoff go through it. The worker stores the error in a new field of TImpl under the lock. WorkFinished takes the same lock first, moves the error out, and clears the field. That gives a proper acquire/release pair before anything else WorkFinished does.

Because the lambda no longer carries the error, WorkFinished takes no argument, and the header declaration changes to match. One slot for the error is enough only if a single job is in flight at a time. InFlight suggests that it is, but it still needs a look. Clearing the field after the move keeps a stale error from reaching the next job. A test should run a step that writes the model and then read the model in the finished handler under the thread sanitizer, with no report expected. It should also check that a thrown exception's message, or "unknown error", still arrives, and that a following successful job sees an empty error.